The help text of scaledb-send still describes the tool as it was before the ledger work. It says nothing about the scaledb.sqlite ledger kept beside transfers.jsonl. It does not mention --status for asking what each scale holds, --only-changed for skipping scales that already have the file, or --state-dir. It does not say that a scale another sender holds fails at once as "busy", or how UDP treats strangers and broadcast addresses. Users read this text to learn the options and exit codes, so it should describe all of this accurately, including the exit status of --status and of "current" targets.

kSendUsage is one raw string literal that is printed as the usage. It lists the two invocation forms (sending a file, and --ports), the target kinds, the options, and how progress and history work. It also gives the exit status: 0 when every target was sent, 1 on a failure or an interrupt, 2 on a usage error or an unreadable file. None of the ledger behaviour appears in it. The status query is not listed as a third invocation form. Nothing says that a scale held by another sender reports "busy". The UDP entry only says that replies are routed by the sender's address.

I extend the text in the places where a reader will look. A third Usage line shows the status form: targets or a --targets list, an optional FILE, and optional JSON output. Three option entries follow after --quiet. --only-changed skips a scale the ledger says already holds this file, prints "up to date (sent ... by ...)", records the result "current" and counts it as a success. --status prints the holding (this file, other content, unknown after an interrupted load, never sent) along with the last success and the last attempt. It exits 0 when every listed scale holds FILE or no FILE is given, and 1 otherwise; with no targets it covers every scale the ledger knows. --state-dir is the counterpart of SCALEDB_STATE_DIR. The UDP entry gains that datagrams from other senders are dropped and that broadcast and multicast addresses are refused. The history paragraph names the ledger and the one-sender-per-scale rule. The exit-status paragraph counts "current" results under --only-changed as a success.

There is one trap. The --only-changed entry contains the sequence ...)", which would close a plain R"( literal early and break the build. So I give the literal a delimiter, R"usage( ... )usage", instead of rewording the text around it. I keep the line widths of the existing paragraphs so the help still lines up in a terminal.

The text has to match the behaviour, so I need to check a few things in the code that implements these features. The words "current" and "busy" must be what is actually printed. --status must really return 0 when no FILE is given. The UDP refusal must cover multicast as well as broadcast. A test should print the usage and check that the whole string survives, ending with the "(nothing is sent then)." line, which confirms that the new delimiter closes where intended. Where the project compares the help against fixed text, the --status form and the revised exit-status sentence should be included in that comparison.